When the process dies on a fatal signal, nothing is recorded or sent. Only crashes caught by the crash handler become pending error events. A fatal signal should also leave a crash report, which is sent at a later start, so these failures stop going unseen.

Right now CaptureCrash builds the crash event inline: the code "panic", and the redacted value and stack as the chain. It then stamps the client time and saves the event as a pending file. FlushPending only sends files that already exist, and it returns 0 at once when there is no Submit or no token. A fatal signal can't run that path. So the signal side has to leave something on disk, and the next start has to turn it into a pending event. That adoption belongs at the top of FlushPending, before the Submit and token checks, so a signal's trace becomes a pending event even when nothing can be sent yet. I'll document that on the declaration.

The signal adoption has to produce the same event shape as CaptureCrash. Rather than copy the formatting, I'm pulling the construction out into panicEvent(value, stack) and exposing it in the header. CaptureCrash keeps adding the time and reporter details. run() installs the signal handler next to the crash handler, using the same state folder. Tests should check that panicEvent redacts credentials, and that FlushPending adopts signal reports when no token is set.